The exhaustive DoctorRule test that walks every combination of code, name and mark is untidy. One expectation ends with a stray space before its semicolon. The single-statement refusal checks hang off bare ifs without braces. That breaks the project's brace style and makes later edits to these checks error-prone. The test's meaning should stay exactly the same.

The test EveryCombinationOfCodeNameAndMark loops over all inputs. For each verdict it checks the Taken condition. Each refusal verdict (NamesNobody, NoTypedName, NotTheNameShown) implies its stated cause. It also checks that a code naming nobody always yields NamesNobody. These are written as unbraced if statements whose only body is an EXPECT_* macro. The Taken check has a space before the semicolon. GoogleTest's EXPECT macros expand to if/else constructs. An unbraced if wrapping one invites dangling-else warnings and surprises if a second statement is added later. Braces avoid that and match the usual brace-always style.

I only add braces to the four conditionals and drop the extra space. No condition or expectation changes, so the verdict checks, the taken counter and the final EXPECT_GT(taken, 0) behave exactly as before. I could fold the conditions into EXPECT_TRUE(!cond || ...) forms, but that would change how failures read, so I keep the if shape. No other files need touching for this. The existing test itself is the thing that must still pass unchanged.